The launcher reads its command line through the ANSI code page. Every character outside that code page is lost, such as Cyrillic or CJK install paths and emoji. Some characters are best-fit mapped to ASCII: fullwidth quotes, ampersands and backslashes can turn into real quotes or separators. The setup program should receive the parameters exactly as the caller wrote them, whether elevated or not. The test harness also needs a way to start a program with an exact UTF-16 command line, so that this can be checked.

Today the test spawner builds a char buffer from `SpawnRequest::commandLine` and calls CreateProcessA, or CreateProcessAsUserA with the limited token. So a test can only hand the child bytes in the ANSI code page and cannot express a command line the code page cannot hold. On the launcher side, WinMain takes GetCommandLineA and splits it with a lead-byte predicate. I want the launcher to read GetCommandLineW and split it in UTF-16, without any DBCS lead-byte handling. The harness then has to be able to produce such command lines.

In the header I add an optional UTF-16 command line to SpawnRequest. It defaults to empty so that existing aggregate initializers keep working, and when it is set it takes the place of `commandLine`. The comments that mention CreateProcessA have to stop naming it, because the spawner switches to the W calls. The application and current directory are widened, and an ANSI `commandLine` is widened the way CreateProcessA would convert it, so existing ANSI tests keep their meaning, including the one with byte \xE9. Tests should run a table of UTF-16 parameters both unelevated and elevated, and check that the probe's recorded parameters equal the UTF-8 form. The table covers Cyrillic, CJK with quotes, a surrogate pair, fullwidth quote, ampersand and backslash, paired and empty quotes, a trailing blank, and the empty string.